Several game-flow tests each build the same world by hand. They write story tables for stage "a004", a ground-only scene with its start at the origin, and the walker creature, often with the walker battle data too. Each then starts a new game, steps the mode loop until the field takes over, and sometimes sets boss 1's battle stages. The copies drift apart in small ways, and every new test of this kind repeats the boilerplate. These tests should share one common setup so the per-test code states only what is particular to that test.

Today the battle-fighter-shadows test derives from flow_test::GameFlowTest. It overrides WriteData with the story tables entry {"A004", 0, 1, 0, 0}, the walker MCB, a ground stage from world_test::Ground() with start {0,0,0}, and WriteWalkerBattleData. Its SetUp calls NewGame(0), steps three modes, asserts kModeField and sets encounter.battleStages to {1, 0}. It also has its own static ModeSteps helper. The item-handover, save-thumbnail and field-cameras tests repeat nearly the same data and startup, with local step helpers named differently (HandoverModeSteps, Steps, or an inline loop).

I'm pulling this into a shared header, walker_field_fixture.h, with two fixtures. WalkerFieldTest provides the field-only world and startup. WalkerBattleFieldTest adds the battle data and the battle-stage setting. Each exposes ModeSteps so subclasses drop their private copies. The cameras test needs a second story entry, A013, and a second scene. So the base should offer WriteWalkerStage, which takes the story table entries, plus a GroundStage helper, instead of hard-coding one entry. That keeps overriding WriteData cheap. Since the base SetUp asserts fatally, subclasses that extend SetUp must return on HasFatalFailure(). Subclasses that add teardown, like the item test that clears g_gameDataBase.items, call the base TearDown first.

For this file the whole WriteData, SetUp and ModeSteps go away, and it switches to WalkerBattleFieldTest. The includes for mcb_sample, world_test_scenes, game_flow_fixture, the format writers and walker_battle_data give way to the new fixture header. PressEscape stays. One behaviour difference to watch: the item and cameras tests asserted currentScene is non-null after NewGame and this one did not. The shared SetUp can keep that check harmlessly. The existing test bodies should pass unchanged, and that confirms the refactor.